The stream callback presents the window only on the rows that were cleared or drawn on, which means extra per-row bookkeeping. We want every callback to present the whole window, keeping the picture identical and the code simpler.

Right now `DrawnRows` does two jobs. It keeps `drawn_` flags so that `clear` blanks only the rows with points. It also keeps a second `changed_` array and a `wholeChanged_` flag so that `show` can present just the rows changed since the last showing, or the whole surface the first time. Only the clearing saves real pixel work. The showing adds a second set of flags that must stay in step with the first, and I doubt it gains much. It probably also fits poorly with surfaces that can only be presented as a whole. A full `SDL_Flip` presents the surface correctly in every case, so I'm dropping `show`, `changed_` and `wholeChanged_` and keeping the row-limited clear.

`clear` keeps its existing rules. It clears the whole surface the first time and whenever the surface is a different one. A surface that cannot be locked keeps its picture and its rows stay flagged. The callback switches to `SDL_Flip(screen)`. The comment in `drawScope` drops "and for the showing" and the benchmark's comments change from "showing" to "flip", and the out-of-line `show` definition probably needs deleting too. Tests should pin two things down. After `clear` plus a scope pass, the surface must match what a whole-surface clear would leave. The benchmark's flip and no-flip cases must still run.